On the glide slope the autoland flies poorly in still air, and the armed glide slope can lead the plane somewhere dangerous. The autothrottle hunts: the trainer's speed swings several knots around its target and the lever cycles about once a minute. When the nose hits its pitch limit, the speed law alone lets the plane sink well under the slope and touch down short of the threshold. A glide slope armed too late, or from behind its antenna, still pulls the plane down. The approach should hold its speed and path, and should give up a slope it can no longer meet safely.

Today `AUTOLAND_autothrottle` runs a PID on the smoothed speed with `AT_PER_KT` at 0.015 and `AT_INTEGRAL_PER_KT` at 0.004, then moves the lever through a dead band and a rate limit. The plane takes a long time to answer a throttle change. Over that time the integral winds up to a large share of the lever before the speed responds, and the result is a slow limit cycle. I want the knot's own share to do more of the work, so I am raising `AT_PER_KT` to 0.025 and halving the integral to 0.002. The derivative, the rate, the smoothing and the dead band stay as they are.

The second fault has a different cause. When `AUTOLAND_pitch_ceiling` holds the nose, the glide slope's law stops getting the climb rate it asks for. Behind its smoothing and dead band, the speed law leaves the throttle low while the plane sinks under the beam. The throttle has to learn about the path directly. The glide slope's caller will report, once a frame, how much climb rate the law wanted beyond what was flown; the new `AUTOLAND_path_given_up` stores it in `path_short_mps`, clamped at zero and with NaN mapped to zero. On the next frame the autothrottle adds `AT_INTEGRAL_PER_SHORT_MPS` times that shortfall times dt into `throttle_trim`, clamped to [0, most]. I am putting it into the integral only and not into the proportional term: a proportional share passes the turbulence straight to the lever, and the lever would then chatter in gusts. I also clamp the shortfall to 0..10 m/s so that one bad frame cannot slam the lever. The caller must send zero whenever the ceiling is not holding. I still need to check whether `AUTOLAND_reset_state` clears the new field.

For the armed slope, `AUTOLAND_armed_rate` currently descends onto the beam whenever the beam is heard and the plane is above it. I am adding a `descend` flag, defaulting to true so existing callers keep their behaviour. When the flag is false the function returns the hold rate even from above the beam. The capture logic will pass false while the course is only armed, so the plane does not come down beside the localizer.

The new `AUTOLAND_beam_missed` says when an armed slope should be dropped. The first test is whether the antenna is behind the plane. It takes the vectors from the plane to the glide slope transmitter and to the localizer, and a negative dot product means the transmitter is behind. The sign is flipped under `backcourse_on`. The second test estimates where the beam would be met. Below the beam, the plane holds its height, so it meets the beam at its present height. Above the beam, it descends at `ARMED_MOST_SINK_SLOPES` times the slope, and the meeting height is (k·beam − height)/(k − 1). The slope is dropped if that height is under `LEAST_MEET_HEIGHT_M`, which is 200 ft. With no beam received the function returns false, so an unheard slope is never given up. Reading `radio_stations` means this file now includes the radios header.

Elsewhere, `captures` will drop the armed mode and take the present height for the altitude hold, but only while the plane is airborne with the laws on. The state struct and header gain the new field and declarations. The gust margin also takes account of turbulence.

For tests, the `beam_ahead` fixture puts the localizer 8 km east and a 3-degree slope 5 km east of a plane at the origin. From it I want these cases pinned:
- A plane very low is reported missed.
- A plane near the beam's height there is not missed.
- Moving the plane past the antenna reports missed, and the backcourse flag reverses that result.
- With `descend` false, the armed rate holds height above the beam.
- A positive shortfall raises `throttle_trim` over successive frames, while zero or a negative shortfall leaves it unchanged.